The source files are formatted inconsistently. Some constructor initializer lists are packed onto shared lines, trailing comments are padded to different columns, one-line function bodies hide an `if`, and `case` labels sit level with their `switch` in some files but not in others. This makes diffs noisy and reviews slower, because every edit invites hand-realignment. I want the whole code base reformatted to one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

In this header, the `FieldDef` constructor packs its member initializers two or four to a line. The comments after `size` and `title` are padded with runs of spaces to line up with nothing in particular. `first()` hides its `if (!rows_.empty()) setRecNo(0);` inside a one-line body, and the comments after `edit()` and `post()` use three spaces instead of two. Other files have the same drift. `switch` bodies in `MemTable::emptyValue`, `MemTable::convert`, `bind` and `paint` keep their `case` labels at the `switch` indentation. The `Element`, `Template`, `AliasTable` and `Plantado` structs pad their trailing comments to arbitrary columns. None of this is wrong, but nobody could reproduce it by hand, so every touch adds whitespace churn.

I want a single formatter pass instead of fixing spots by hand, because only a mechanical style stays consistent. Under that style, constructor initializers go one per line after the colon, trailing comments sit two spaces after the code, `case` labels are indented one level inside the `switch`, and an `if`/`else` pair gets its own lines. Bodies like `recNo()` and `editing()` stay on one line. Long ternaries in `convert` are rewrapped after the `=`. I touch no identifier, literal or statement order. The exception messages and the comment text stay exactly as they are.

Because the change must be behaviour-neutral, the check is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time over the tree should also produce no further edits, which shows the style is stable and can be enforced from now on.